The console flasher's --timeout option accepts values of zero and below, but it is unclear what they do. A time-out under one minute should switch the time-out off, so the run waits for its device without any timer ending it. Nothing pins this down yet, and it needs a test.

The CLI tests already cover a detection time-out above a timer being capped, and a console time-out of "1" cancelling a running flash. Nothing checks what happens when --timeout is given a value that means no time-out. Judging by its debug message, the CLI probably logs "CLI Flash timeout not activated" when the value is below one. I want a test that holds that behaviour: with values of zero and below, no timer ends the run.

The test loops over "0" and "-1" under SCOPED_TRACE. It builds a CliBench with "-f states.json" and "--timeout" set to the value, and no devices, and asserts that run() returns 0 and that the debug line is logged. It then waits about 300 ms on a condition that never becomes true and checks that bench.codes stays empty, so no exit code was produced. A short wait keeps the suite fast. It cannot prove a one-minute timer is absent, but the logged message carries that part.